When a user picks a file whose name contains a line end, tab or other control character, New and Add accept it. The project file then cannot store the name faithfully, and a line end would split its line. Such names should be refused up front with a clear error telling the user to rename the file. Nothing should be written and the project should stay unchanged.

Today newProject and addFile only return early on an empty choice. Apart from that, they check for overwrite or the file-count limit and go on to write the project. A chosen path containing CR or LF would break the INI line it lands in, and a tab or DEL is surely not a name the user meant. The INI writer is being taught to refuse unsavable documents via savable(). Relying on that alone would surface as a generic write failure after the draft or the in-memory file list had already been touched. So I reject the name at the command entry, before any overwrite prompt or file-count check. I test the whole path string, directories included, for bytes below 0x20 or equal to 0x7F. I cast to unsigned char so high UTF-8 bytes pass.

The shared message lives in the header as kControlCharacterText so tests can compare against it. The tests need to cover several cases. Each of newline, CR, tab, BEL and DEL should be refused in both the file name and a directory component. The file list and the .pro bytes should stay unchanged. A refused New should create no file and leave no project open.